A password the language's code page can't hold gets mangled on the way to the main window. A Polish letter under German is one example. Saving the account details then sends the mangled password to the service, and the save is refused. The main window should get the password exactly as typed.

Today CDovalinkDlg::SetSignIn takes the password as a QByteArray in the language's code page. It rebuilds accountPassword with WideFromNarrow on that narrow string. The login dialog hands over PasswordCodePage(). A letter that code page 1252 lacks, like Ł or ź, is probably already lost by then, likely as question marks. The user details page reads context_.accountPassword and sends it again with the save, so the service refuses it. Converting back cannot recover what the narrow form never held. The fix is to carry the typed text as a QString from the login dialog. That means a new Password() accessor on CLoginDlg returning the kept typed text. SetSignIn, its declaration and RunLoginThenMain in the app also change. The emptiness check for "not signed in" now tests the QString.

I keep PasswordCodePage() because other code may still send the code-page form. Whether the sign-in request itself needs the typed form still needs a look. A test should switch the language to German, which has code page 1252, and set the account password to "Łódź123". It should sign in, pass the password through SetSignIn, and check that accountPassword matches. It should then save the details and check that the sent body carries "login_pwd":"Łódź123". Afterwards it should restore the language and the old password.